The streaming extractor inflates the payload on a second thread, but that thread still calls the window message pump every so often while it inflates. The pump belongs to the GUI thread, and the inflater has no window of its own, so it should not be touching window messages at all. Separately, the threaded inflation, the early table read and the logging of a short or failed stream are all built into the extraction routine. They should be reusable on their own, with the same install log lines in every failure case.

Today the extraction routine builds a private TInflatingImage. Its constructor starts a std::thread that runs ZDecompressStream into its own QByteArray, and after each step the thread tells the writer how far it has got. The writer thread calls WaitFor to block until a prefix is there. ReadTable reads the two-byte count, then the records, then the names. It then checks the table against DeclaredImageSize. LogShortStream decides whether a short prefix comes from an inflate error or from a table that refuses the shorter whole image. Inside the entry loop, WaitFor is asked for DataOffset plus DataSize, and the result is sliced at DataOffset. At the end, Finish is joined, and either its error is logged or MoveIntoPlace runs.

The problem is inside InflateInto. Once at least kPumpEvery bytes have been inflated since the last pump, it calls PumpMessages(0) so the window keeps painting. That was written for inflation on the GUI thread. In the streaming path the same loop runs on the inflater thread, which has no window, so it would be pumping GUI messages from the wrong thread. The placement object already knows which case it is in. A progress callback is supplied exactly when a reader sits beside the inflation. So I give it a Pumps() query that is true only when there is no FProgress, and I make the pump condition require it. I will also tidy the PumpMessages comment. The phrase about stopping early at a pass that found nothing to deliver does not belong there.

I want the thread-plus-table logic out of this file. It is one coherent piece: inflate in the background, read the table once its bytes arrive, hand out each entry's data, and say why the stream fell short. I considered leaving ReadTable and LogShortStream as free functions next to the extractor, but then every caller has to repeat the WaitFor arithmetic and the logging. Instead the new object offers ReadTable(), a DataOf(entry) that returns the entry's bytes already sliced, and a Finish() that logs any inflate failure itself and returns whether the stream ended well. The extractor then only reacts to nothing or false by stopping. It keeps Stop() for a staged write that fails, and Whole() for MoveIntoPlace. The opening of the embedded resource also gets its own LogResourceFailure, so its log line can be written from more than one place. LoadEmbeddedPayload switches to it with the same text.

Edge cases to keep intact. A stream that ends before the count, the records or the names must still go through the short-stream logging, including the case where the inflation itself succeeded but the table rejects the shorter whole. A table that is invalid against its declared size must stop the inflater before the table failure is logged. An entry whose data lies past the end of the produced stream must log once and break out. The destructor must still stop and join the thread, including on an early return. Data handed out by DataOf must point into the output that no longer moves.

The Finish() change also alters the control flow at the end. Previously the extractor logged the inflate error itself. Now Finish does that, and only a true result leads on to MoveIntoPlace. I need to make sure the new module logs exactly the old messages through LogInflateFailure and LogTableFailure, so install logs do not change.

For tests, the valuable check is that the streaming path and the whole-image path write identical install logs for the same broken payloads: truncated, bad table, and data past the end. The fixture already swaps the install folder for a placeholder. It now also has to mask the timestamp at the start of each line, because two runs can straddle a second. I would also check that a streamed install of a large payload completes with the progress callback set and never pumps from the worker thread.